Two problems with how the call layer reports results. A server answer with a non-zero "ret" becomes a failed response before the session has seen it. Transport failures also lose the server's answer and attach only a description string. The session should get refusals as delivered answers and convert them itself, since it knows what each call meant. Transport errors should carry the error's user information as their extra detail.

Today `openSDKErrorFromOSError` takes only the bare `pf::Error`. It maps URL-domain codes through `filterURLErrorCode`, gives 1 for anything else, and puts the error's description in the extra field. When a `CorvanaRequest` error holds the server's answer dictionary in its user information, that answer never reaches callers. I'll make the function take the whole `CorvanaError`. The code still comes from `error.error`, and the extra field becomes `userInfo` only when that is set. A bare connection error then gets no extra key at all, which means a two-entry dictionary. `APIBase::requestDidFailWithError` has to pass the full error, and the header needs a forward declaration of `CorvanaError`.

`apiResponseConvert` currently also forces retCode 1 on a non-zero code. `requestDidLoad` calls it right away, so a refusal arrives as a failure. I'll drop both: the convert will set only detailRetCode and errorMsg, and retCode stays 0 for a delivered dictionary. The session probably still needs a look so it actually calls the conversion. Tests should check three things: the ret value and extra key for each error domain, that the conversion leaves retCode alone, and the converted detail codes such as 100031→4, 100030→3 and -5→8.